The date field on the process conditions page only checks that day, month and year each lie in a broad range. A date such as 31.02.2026, or 29.02.2027 in a year with no leap day, is accepted and written to the device as if it were a real date. Only real calendar days should be sent. Every other date should be refused in the same way as a badly formatted one: nothing is sent, the field shows the error, and the message box lists the date. A true leap day such as 29.02.2028 must still be written.

When CHartCommand::SetValueText handles a date, it reads the day, month and year from fixed positions. It refuses the value only if the day is outside 1 to 31, the month is outside 1 to 12, or the year is outside 1900 to 2155. So 45.13.2026 is already refused, but 31.02.2026 and 29.02.2027 pass: each part is inside its own range, and the value goes to SetDate. The device would then store a day that does not exist. The checks look at each part alone and never ask whether the three together make a date.

I will replace the day and month bounds with QDate::isValid(year, month, day). I will keep the 1900 to 2155 year bounds, because the year is stored as an offset from 1900 in a single byte, which the calendar check knows nothing about. I considered a table of month lengths plus a leap-year rule, since that would fit the existing range comparisons. But the leap-year rule has the century exceptions, and QDate already handles them. Calling it keeps the condition short and hard to get wrong. It also covers what the old bounds covered, because a day of 0 or a month of 13 is not valid for QDate either. Refusing the date still returns FALSE, so the caller's existing refusal path should produce the same "Kein Datum: TT.MM.JJJJ eingeben" text for these dates as for a badly formatted one. I should confirm that nothing else between the edit and SetValueText gives a different message.

The test now needs to cover several refused inputs, not just one. I will loop over four of them. The first is 1.1.2005, which has the wrong form: read by position it would be day 1, month 0. The second is 45.13.2026, which is out of range. The third is 31.02.2026, which is not a calendar day. The fourth is 29.02.2027, a leap day in a common year. For each one I will check that command 18 is not sent and that the simulator's stored Date bytes are unchanged. I will also check that the field is in HART_STATE_ERROR with the expected state text and that the edit still holds what was typed. Finally, the single box must read "Diese Werte wurden nicht an das Gerät geschickt:" followed by the Datum line. I will clear the boxes before each write so that every check sees only the box from its own attempt, and I will keep the screenshot after the loop.

On the accepting side, 01.01.2005 has to keep working, and I will add 29.02.2028 to prove leap days pass. It should be stored as 0x1d, 0x02, 0x80: day 29, month 2, and 128 years after 1900. There are now two successful writes in a row, so counting command 18 over the whole log would give 2 for the second one. I will take a log mark before each write and count only the commands sent after it. That way each iteration checks for exactly one send.

For each accepted date I will check that the state moves to HART_STATE_CHANGED after typing, that no box appears after the write, that the stored bytes match, that the text stays as typed, and that the state returns to HART_STATE_NORMAL. SCOPED_TRACE on each input will show which date failed.

The two-digit year form, where 2000 is added, goes through the same calendar check. So 29.02.27 would be refused like 29.02.2027, but I am not adding a case for it here. The boundary years 1900 and 2155 do not change. It is probably worth checking whether other places that accept dates, such as any date shown on other pages, use the same kind of per-part bounds and need the same correction.